awkstr misbehaves on very long lines of standard input. Positions reported by match can overflow. A line is copied several times over while it is converted and written, so memory use is a multiple of the line's length. When memory does run out, the outcome must not look like an ordinary "no match". I want a line of any length handled correctly, with characters or broken byte sequences that fall on internal boundaries converted as if whole. Running out of memory should exit with status 2 and print "awkstr: line N of standard input does not fit in memory".

Today `Run` takes the text by const reference. For sub and gsub it copies the text into a local string before replacing. The output is built as whole new strings, through `ToHex` or `Shown`, before being written. match stores start and length in `int`, so a line longer than `int` can count gives wrong numbers. A long line therefore sits in memory two or three times at once. Memory exhaustion has no clear handling, so it may end up looking like a failed match or a crash rather than an error.

I plan to read standard input through a line reader that hands over the line in pieces, with a 32 MB first piece, and assembles longer lines whole. `Run` will take the line by value and work on it in place. match will use `size_t`. Hex and UTF-8 output will be written piece by piece instead of materialized. A `std::bad_alloc` while reading or working on line N should turn into the status-2 message naming that line. I prefer this to simply bumping the types. Bumping types alone leaves the copies in place, so a line that fits once would still not fit three times.

The risky edge is conversion across piece boundaries. A two- or three-byte character, or a broken sequence, can straddle a piece's end. Converting each piece independently would mangle it, so the converter must carry a partial sequence forward. The other edge is the line that outgrows the first piece. It must come out identical to a short one, and so must a final line with no trailing newline.

For the tests, I want three things. First, a line of 70000 characters alternating 会 and 'a', then 'Z'; its sub output must equal the plain whole-line round trip through `Utf8ToCp932` and `Cp932ToUtf8`. Second, a second line with 65533 'a's followed by a truncated sequence, 'Z', and a whole 会 split across the literals, so something breaks right at a likely piece end; the reported match positions must agree with the whole-line answer. Third, a raw line of 32 MB plus 1000 'a's and a 'b', given twice with the second lacking a newline, where "ab" must be found at size minus one with length 2.

Out of memory needs a child process under an address-space limit. I'll use `RunInChild` and `LimitAddressSpace` from a tools test helper, capped at 48 MB, with a 96 MB second line after a short first one. For both match and gsub, the test expects status 2 and the line-2 message. AddressSanitizer reserves huge address space, so that case must be skipped there, with a pointer to a release-build check.